The condition editor's constructor builds each switch's checkbox, variable field, copy button, limit fields and labels in scattered, index-keyed branches. It repeatedly checks whether the additional condition exists. The wanted outcome is that each switch is set up in one place, with identical widgets, object names and buddies. That makes the page-1 and page-2 variants easier to follow and harder to get out of step.

Right now the ConditionEditor constructor fills main_ and additional_ field by field. It sets index and limits, names the chk_cond checkbox, and creates txt_var and cmd_copyvar with HasAdditional() checks. It loops over both switches, guarded by chk_cond != nullptr, to create txt_var_min/txt_var_max. It then creates the minimum/maximum labels with names chosen by index (Label7/Label8 or Label11/Label10, and Label24/Label23 for the additional condition) and makes a second guarded loop for buddies. The grid code repeats that same null-check loop. I'll add a static NewSwitch that builds one complete Switch from its index, limits, caption, copy caption and label names. I'll also add a Switches() accessor that returns main_ plus additional_ only when it exists, so callers stop testing chk_cond.

The constructor then becomes two clear branches. Index 0 gets switch 0/0 and switch 3/2. The other index gets switch 1/1, which is checked by default. The shared cmb_var and the Label6/Label12 variable label stay outside the switches. ConnectHandlers and any other loops over both switches probably need a look so they can use Switches(). A test should pin down the object names, the buddies, the default checked state on page 2, and that page 2 has no additional widgets.